OpenAppend reads the file's status a second time after waiting for a lock, and nothing says why. Someone reading the check chain cannot tell. I want that second read explained. Every outcome, including the problem reported when the status cannot be read, must stay as it is.

Today OpenAppend reports kFailed at once if Calls().Status fails. Otherwise it reports KindProblem for a non-regular file and kSecondName when st_nlink exceeds one. If LockForAWhile fails, it reports kLocked or kFailed depending on errno. After a wait, it calls Status again and reports kFailed if that fails. The re-read is there because another run may have changed the file while we waited, probably its length, which later code relies on. I plan to keep the first Status result in one flag, statusRead, and guard each check with it. The "could not read" case then shares the final kFailed branch with the failed re-read, and the comment explaining the wait sits right beside the flag.

The main edge case is a failed first Status. Every earlier branch must be skipped, so LockForAWhile is never called and waited stays false. The result must still be kFailed, just as it is now. The errno check for EWOULDBLOCK still runs straight after the lock attempt, so no other call can overwrite errno first. Tests should pin down four cases. A failed first Status gives kFailed without any lock attempt. A non-regular file and a hard-linked file give their own problems. A Status failure after a wait gives kFailed.